Messages that name a file or folder together with a reason are glued with a hard-coded ": ", so French users read "plan.V01: c'est un dossier" instead of "plan.V01 : c'est un dossier". Each such line should use the joiner the interface language writes, so the messages read naturally in every language.

Today several places build "name: reason" lines by concatenating ": " directly. In FilesBlockingSave this covers the unusable folder with the system's strerror text, the non-folder at the hidden staging name, and each blocking entry. WriteView builds saveFailure the same way. None of them consult the language strings for the joiner, so French typography, which wants a space before the colon, can never come out right. Fixing each caller with its own string lookup would scatter the rule. I'd rather have one helper next to QGSFaultText, declared in its header, that fetches the joiner from message 550660 and uses it between name and reason. Every such line a person reads is then made there.

If the string is missing or empty, the helper falls back to ": ", so English and untranslated setups are unchanged. QGSGetString probably returns a copy, so the joiner and a reason that came from the same fetcher should not clash. I also want to check whether that holds. The string 550660 needs adding to each language's table. A test should pin down three things: the French joiner, the fallback, and that FilesBlockingSave and WriteView produce the localized form.